Every dialog form carries its own readSettings/writeSettings pair that calls DialogSettings with a hand-typed group name, and most also keep a destructor just to save geometry. This is repeated boilerplate that is easy to get wrong. Dialogs should remember their size and position with a single call instead, and nothing else should change for users.

SelectMorphologyForm currently calls readSettings() at the end of its constructor, after adjustSize(). That passes the string "SelectMorphologyForm" and size() as the default to DialogSettings::read. The destructor frees the model and then calls writeSettings(), which writes under the same string. GeneForm, SpeciesForm, EvidenceForm and PublicationForm repeat this pattern, and ExpressionPatternForm uses a SettingsGroup constant. I want one DialogSettings::keep(widget, optional default size) that restores the geometry and arranges for it to be saved when the dialog closes. That way no form needs a destructor for it.

The group name should probably come from the class name through metaObject, so the existing saved keys still match. The default size, when none is given, should be the widget's current size, so calling keep after adjustSize keeps today's behaviour. PublicationForm passes QSize(300, 128) explicitly. SelectMorphologyForm still needs its destructor for the model. The header declarations have to go too. A test should open, resize, close and reopen a dialog and check that the size comes back under the old key.